The print dialog can produce the hop report but has no way to include a section listing the current ITU-R methods used for the hop. I want an option to add that section after the hop report. For the printer it should start on its own page, and in a text file it should come after the report. The choice should be remembered for the next report. The route report has no such section, so the option should be unavailable when the route report is chosen.

Today the print options dialog offers only three choices: subject, language and destination. Its request carries just the subject and the language, and the file path calls writeHopReportFile with nothing about methods. I plan to add a tick box to the dialog and seed it from a setting kept on the app, `printMethods`, so the choice survives between reports. Ticking it writes that setting back, and the request gains a flag that is true only for a hop report with the tick on. I keep the setting on the app rather than in the dialog's own state so it persists once the dialog closes. `choose` enables the tick only when the subject is not the route, and it must do so after the subject group is handled. For files, I build the method columns from the session and pass them to the hop report writer. The printer side probably needs the same flag to emit an extra page, and that still needs a look.

The test should tick the box on the basics page, print, and expect the printer calls to show a second page (endPage, startPage, endPage, endDocument). It should then write a text file and check that the tick is still set and that the file contains "Current ITU-R methods". Finally it should switch to the route and check that the tick is disabled once the route report is chosen.